The checksum stream in our compound files hard-codes a single piece size. A reader refuses any file whose checksums use a different size, and every checked read works in pieces of that one compiled-in size. Opening a large module makes many small reads, and each one pays for checking a whole piece, so we want to be able to write smaller (or larger) pieces and measure the cost.

Files must say their own piece size, and reading must honour it. Files already written with checksums (4096-byte pieces) must keep opening and verifying as before.

Today `DecodeChecksums` rejects a table unless its recorded piece size equals `kChecksumPieceSize`. `CfbReader::readChecked` divides offsets by that same constant to find pieces, and computes each piece's end from it. `readChecksums` uses it to bound how large a checksum stream may be before it is read. `verifyAll` walks each stream in chunks of 256 pieces. The size is therefore a property of the program, not of the file, and a file written with any other size cannot be read at all.

I want the size to travel with the table. The decoder keeps the size it reads into each `StreamChecksum` as `pieceSize`. It accepts any power of two between `kMinChecksumPieceSize` and `kMaxChecksumPieceSize`, and still reports "its piece size is wrong" for anything else. `readChecked` then takes the size from `guard.sum.pieceSize`, and `pieceEnd` captures it alongside the stream size. Every place that found a piece or its start uses it, including the offset that the damage message reports. Keeping it per table rather than as a setting on the reader means each file is read with the size it was written with, so old 4096-byte files need no special path.

Two spots need more care than a plain substitution. The bound in `readChecksums` must assume the smallest allowed piece, because a file with small pieces legitimately has a bigger checksum stream; a bound from any larger size would wrongly call such a file damaged. I also update the comment there to say so. `verifyAll` should not scale its chunk with the piece size, so it reads a fixed 1 MiB at a time. `readChecked` already reads whole pieces and copies out only the asked-for range, so a chunk that ends inside a piece still works. The chunk size is still cast to `uint32_t` and `pos` to `uint32_t`, as before.

I also add `CfbReader::peek`, which reads through `readRaw` without checking. The stream class gains a `checked` flag on `read`, defaulting to true, for the callers that want that. Elsewhere, `EncodeChecksums` now takes the piece size and asserts that every entry matches it. The fuzzer round-trips the size along with the pieces. The open-module benchmark builds files with no checksums and with 4096-, 1024- and 512-byte pieces, so the cost of each size can be compared.

Tests should pin down several things. A file with 4096-byte pieces still decodes and verifies. Tables at the minimum and maximum sizes round-trip. A size that is not a power of two, or is outside the range, is rejected. Flipping a byte in a stream reports the byte range of the correct piece for that file's size. A checksum stream sized for the smallest pieces passes the size bound. A checked read that starts mid-piece returns the right bytes for each piece size.